An explicit transaction currently freezes its reads at a snapshot taken when it begins, so it never sees data that others commit while it is open. A second session that tries to write while a transaction is open gets an error instead of waiting. Transactions should behave like read committed: each statement sees the latest commits, the transaction can write after others have committed, and concurrent writers wait for the lock (up to the lock timeout) rather than failing.

Today beginTran runs a plain BEGIN on the SQLite connection, so the storage transaction starts as soon as BEGIN TRAN does. After its first read, that read snapshot probably stays pinned. Rows that another session commits afterwards stay invisible, and an attempt to write after someone else has committed fails because the snapshot is stale. My fix is to defer the storage transaction. BEGIN TRAN only hands out the descriptor and bumps m_tranCount. The first write, or a SAVE TRANSACTION, calls a new ensureWriteTx that issues BEGIN IMMEDIATE and sets m_writeTx. From then on the session holds the single write lock until the transaction ends. Its reads see its own writes, and other writers block on the busy timeout. If BEGIN IMMEDIATE fails, it raises error 1222, the lock timeout, as a statement-scoped error. It refreshes the catalog once the lock is held. I considered starting a write lock at BEGIN TRAN, but that would serialize read-only transactions for no reason.

Commit, rollback and disconnect must now touch SQLite only when m_writeTx is set, and they must always clear it. A commit with no writes simply succeeds. The statement savepoint path in runStatement also needs ensureWriteTx. The bulk path probably needs a look as well. The test should cover three things. Session b's open transaction sees a's committed row and can insert afterwards. a's concurrent insert blocks for roughly the 300 ms before b commits, and then succeeds. The final count is 3.